Extracting a package entry trusts the uncompressed size that the archive records. A tiny archive that claims an entry of nearly 2 GiB can make the reader take that much memory before a single byte inflates. An entry that inflates to more or fewer bytes than it claims is not reported as an error. A folder entry is also treated as if it were a file. Extraction should take memory only as real bytes arrive, and it should refuse an entry whose size disagrees with its record, an entry too large for a blob, or a folder.

Today the reader keeps a package entry whole in memory and stores it as a blob. The package list gives that blob's size as a 32-bit number, so `kMaxEntrySize` caps the recorded size at the signed 32-bit maximum, and `kReadChunk` sets an 8 MiB reading step. `extract` locates the name, stats the index and fails if the size is unknown. Beyond that, the recorded size is probably used to reserve the whole string up front. Anything below the cap passes, so a damaged or hostile archive of a few hundred bytes can record 0x7ffffff0 and get that room reserved at once. I also see nothing checking that the bytes which actually inflate match the record, and nothing stopping a folder entry from being extracted as though it were content.

The record is a claim, not a fact, so memory has to follow what inflates. Ignoring the record entirely and growing from nothing would be wasteful for honest packages. My plan is to bound the first reservation by what the archive could really produce. Deflate expands by at most about 1032 times, and stored entries do not expand at all. So `open` records the archive file's size, and the first room taken is the smaller of the record and that many times the file size. After that the content grows in pieces of at least 8 MiB.

If the file size cannot be read, I fall back to a value that cannot overflow when multiplied. The blob limit stays: a record above the 32-bit signed maximum still fails as "too large". Once inflation ends, a shortfall fails with "shorter". Any byte past the recorded size fails with "longer", and reading stops there rather than continuing. For folders, I check before stat with `isFileEntry`, which uses the Unix type in the external attributes or the DOS folder bit. That way a folder entry fails as "<name> is not a file".

The tests need an archive whose recorded size is a lie in both the local header and the central directory, otherwise libzip may notice the inconsistency before the path I care about. A small helper patches the uncompressed-size field at offset 22 of the local header and offset 24 of the central record. It throws if either signature is missing. To measure memory, I read VmHWM from `/proc/self/status` and reset the peak by writing 5 to `clear_refs`. This ties the test to Linux, and the extra includes for `fstream`, `cstdint` and `stdexcept` come with it.

The cases I want pinned down are these. A tiny unencrypted archive claiming 0x7ffffff0 must fail as "shorter". An encrypted 1000-byte noise entry claiming the same must also fail as "shorter". That entry claiming only 10 bytes must fail as "longer". The tiny archive claiming 0x80000000 must fail as "too large". Each case must raise the peak by less than 16 MiB. The tiny archive must stay under 200 bytes so the bound really matters.

Finally, the honest archive must still extract without error, so the new checks do not reject the normal path. A separate test builds an archive whose first entry is the folder "programme/" followed by a file inside it. It expects the message "programme/ is not a file".